On X11, the effect chain editor draws wrongly. Some text edges come out shaded differently from the rest. A region can also keep stale contents that the window system had not yet taken. The editor should redraw correctly and consistently, even though it then repaints more often.

Today `EffectChainController::refreshSlot` takes a `Picture` snapshot of each block before updating it and calls `block.repaint()` only if `picture()` differs afterwards. The meta strip is repainted only when its selected column changes. The aim was that an editor at rest draws nothing. Under X11, though, a window that redraws only small regions shades some text edges differently and can keep a region the window system hasn't taken yet. That incremental approach is the cause. I'm not going to patch the comparison by adding more fields, because the trouble is the partial redraw itself, not a field the comparison misses.

So `refresh()` will repaint the whole view once per refresh, after the slot loop. The per-block snapshot, its comparison and `meta.repaint()` go. With them go `Picture`, `picture()` and its `std::tie` comparison, along with the `<tuple>` include. I'll leave a comment saying selective redraw can return once the X11 behaviour is understood. A test should check that every refresh repaints the whole view, even when nothing changed.